Several test files each redefine the record layout's 36-space indent and type the seven blanks that join a send-file closing rule to the next block as a bare literal. If the layout changes, these copies can drift from it and the tests no longer check real behaviour. The tests should take both texts from the records layout itself.

Right now this test file builds its expected notes block from a local kIndent, a 36-space string, and ends the send-file variant with a literal of seven spaces after kClosingRule. The master variant ends with CRLF instead. The other record tests do the same. They keep their own copy of the indent and paste the seven blanks inline, both in their notes helpers and in the assertion that the closing rule and the next line share one physical line in the send file. Only the other fixed texts, such as the rules, labels and notes prefix, already come from qa::records. So the indent and the zone padding are the odd ones out. If the layout ever changes them, the golden strings would quietly disagree with the writer.

I'll have the layout expose the indent and the send-file padding, which I'll call kToNextZone, next to the other constants. Then I'll drop the local kIndent and pull both names into the existing using-declaration. I need to check that the layout's values are really 36 blanks and seven blanks, so the expected output stays byte-for-byte the same. Tests should still pin the send file joining the closing rule to the next block and the master file keeping them on separate lines.